The window-install benchmark builds "run this task alongside that one" by hand in two places. Each time it creates a vector, pushes two tasks into it, and batches them. The duplication makes the init and update lambdas noisy and harder to read. We want that pairing written once and reused, and the benchmark's behaviour must stay the same.

Right now the init lambda in install_in_window pairs the wizard's starting task with the delayed Install press. It does this by filling a std::vector<Task> and returning Task::batch of it. The update lambda does the same thing to attach the 300 ms delayed Back message once the step reaches WizardStep::Done and closing is still false. The two blocks are identical apart from their arguments. The update one also wraps an inline Task::perform lambda, which splits the build-up from its return and is awkward to read. I'll pull the pairing into a small file-local helper near median that takes two Tasks by value, moves them into a vector in order, and returns Task::batch. Both call sites then become one return expression. I'm not adding a general variadic combinator, because only pairs are ever needed here.

Behaviour must not change. Tasks are still moved, and the order inside the batch stays first-then-second. Whether that order matters probably depends on Task::batch, which I haven't checked. The early return when closing is set or the step isn't Done still yields next alone. There is nothing new to test. The existing benchmark run should still record the pressed and finished timestamps and close the window.